The configuration file has no place for online play settings. Anyone who wants to play VERSUS over the network has nowhere to name the other player's host or address, the port, how many ticks their own inputs wait, how far a side may run ahead, or how long a silence ends the session. A [Netplay] section should hold these, with sensible defaults and range checks like every other section. The peer must be a plain host name or dotted address. Bad values should be refused with the usual "illegal ... value" message and leave the peer empty, not pass junk on to the resolver.

Today the config reader knows thirteen sections, from [Misc] through [P2 Joystick], and each is a table of KeyRow entries, mostly `checked<&R::Field>` with a min and max. ConfigRecord has no netplay fields at all. So I am adding a fourteenth section, NETPLAY. That means bumping ConfigSectionCount to 14, adding a SectionNetplay code, and giving it a title and header in the two places that map codes to "[Netplay]". The new record fields are NetplayPort (default 0, meaning none named, range 0..65535), NetplayInputDelay (2, range 0..4), NetplayPredictionWindow (8, range 1..30) and NetplayTimeout (5000 ms, range 100..600000). These fit the existing checked rows directly.

The peer is the odd one out. It is a string, and the word-key machinery only maps fixed words to numbers. So I am writing a custom reader, the way read_cda_device already works. It takes the value after skip_equals and accepts it only if it is non-empty, at most 253 characters (the longest DNS name), and made only of letters, digits, '.' and '-'. Anything else goes through refuse_key with KeyRefusal::Illegal, and NetplayPeer stays empty. I am deliberately rejecting bracketed IPv6 like "[::1]", spaces and slashes. A stricter hostname grammar would add little, since the resolver judges the name in the end.

The tests extend integer_keys with the four numeric rows so their bounds and defaults get the same table-driven checks as the others. A dedicated case table covers the peer. It checks a dotted address, a hyphenated host name, exactly 253 characters accepted and 254 refused, an empty value, an embedded space, a slash, and "[::1]", each refused with "illegal Peer value in configuration file [NETPLAY]". It also checks that "host ; a comment" reads as "host" with no message, so comment stripping happens before my reader sees the value.